Sprite batch drawing depends on the device side installing an upload callback through a global setter. Without that setter, DrawBatch records draws over buffers that were never filled. Batch vertex upload should instead go through the same device host that creates and releases batch buffers, so nothing needs separate wiring.

Right now DrawBatch copies a batch's vertices by calling a file-scope function pointer, g_uploader, which SetBatchUploader installs. If nobody installs it, the copy is skipped without any signal, yet pipe.DrawDynamic still records the draw over whatever the buffer held. The batch buffers' creator and releaser are being moved onto the device host. Once that happens, the uploader is the last of these hand-installed hooks, and keeping it separate leaves a way to forget one piece. So I route the copy through the host's WriteVertexBuffer and drop the typedef, the setter and the global. The host without a device already gives -1 ids and no-op bodies, so the existing early return on bufferId < 0 still covers that case.

The byte count stays vertexCount times sizeof(SpriteVertex). The host cuts the copy to the buffer's size, so a batch never overflows it. Still to check: in my version `host` is used without being declared, so it must come from a miRender::GetDeviceHost() local or call, and that needs the devicehost header included. Any callers of SetBatchUploader must also be removed, probably in the DX11 setup. A test with the fake device should pin down that after DrawBatch the buffer's bytes equal the batch's vertices. It should also pin down that a batch with no buffer records no draw.